When the window opens with history enabled, looking for unfinished rank or mining runs to offer for resumption blocks the window until the history store answers. A slow or unreachable server freezes the UI. The lookup should happen without holding the window, and an offer must not appear once the user has already started a run.

Right now ResumeOffer::Offer clears runs_ and calls history_.Resumable once for kRank and once for kMine, synchronously on the GUI thread, then calls ShowNext. Each call waits for the history store, so a slow server stalls the window at startup. I want HistoryWiring to do both lookups on the writer's own thread, rank first, and hand the list back queued onto its own thread. A failed read delivers nothing. Keeping the existing per-kind Resumable and calling it from a worker thread would still block on its answer, so a callback-based FindResumable on the writer's queue fits better.

Because the answer now arrives later, two things can go wrong. The ResumeOffer can be destroyed before the answer comes, so I capture a QPointer. The user can start a run before it comes, so RunStarted sets a started_ flag and the callback returns early when it is set. Tests should pin down that no offer shows after a run starts. The window tests also need a history database per test, so that one test's unfinished run is not offered in another.